Double quotes in game data come out wrong. A description such as The &quot;Qix&quot; (set 1) is shown and saved with the raw entity instead of real quotes. Writing values back as XML is also unreliable. A value that already holds "&amp;" keeps its other bare "&". A double quote in an attribute value is not escaped. Apostrophes are skipped if "&apos" appears anywhere. The results can be invalid XML. Quotes should read as text everywhere a field is used, and every XML list we write should be well formed whatever the game names contain.

DecodeEntities currently replaces &amp;, &lt;, &gt; and &apos; across the whole record as it is read, in that order, and leaves &quot; alone. Encoding is a set of heuristics. EscapeBareAmpersands returns early when the text contains "&amp" anywhere, so "x &amp; y & z" keeps a bare ampersand. EscapeApostrophes does nothing if "&apos" already occurs. Double quotes are never escaped. EncodeRecordEntities patches whole records by escaping doubled brackets and "<unknown>". The old tests even pin these quirks down as intended behaviour, so they have to be rewritten, not just extended.

&quot; was probably left undecoded because the field code finds an attribute value by reading up to the next double quote. Decoding it globally would cut name="MOS &quot;Paula&quot;" short. So I decode &quot; only in the text between tags. I walk the record, note when I enter a tag at '<' and leave it at '>', and inside a tag I track the delimiter of the attribute value being read, either " or '. That way a '>' inside a quoted value does not end the tag. Inside tags &quot; stays encoded, and the field operations (GetFieldValues, GetAttributeValue) decode it in the values they return, so callers still see real quotes. Those paths need checking to make sure each one does this.

The quote pass must come first, before &amp; is decoded. Otherwise "&amp;quot;" would become "&quot;" and then a literal quote, and escaped escape text would be lost. With the quote pass first, "&amp;quot;" stays intact until the &amp; replacement and ends up as the literal text "&quot;", which is what it stands for. I skip the pass when the record has no &quot;, and the existing early return when there is no '&' stays.

For encoding I drop the heuristics and do one pass. & < > ' and " are all escaped. An '&' that already starts a reference, as judged by StartsReference, is kept. Numeric references are never decoded on read, and escaping them again would print their text. Malformed ones such as "&#;" have no digits, so they get escaped, and an unknown name like "&bogus;" should too. I also add EncodedEntities, which encodes a copy, for call sites that want a return value. EncodeRecordEntities goes away. Every caller of it, probably the XML File writer that copies records, needs a look so that its output stays well formed without the bracket patches.

Edge cases to keep in mind. An apostrophe-delimited attribute containing '"' must not confuse the tag state. Text with '<' that is not really a tag is another risk, because entering a tag there would stop quote decoding until the next '>'. I accept that for now. A value with no special characters should come back unchanged, and quickly, via the find_first_of early return.

The tests should cover several things. The decode order should hold, with "&amp;quot;" ending up as "&quot;". A record where a tag's &quot; survives in both quote styles while body text quotes are decoded. A full record read through RecordFieldsTest, where the description, a cloneof attribute, a chip name via GetFieldValues and GetAttributeValue all return real quotes. For encoding, a mix of bare &, existing named and numeric references, quotes and bogus references. Beyond unit tests, writing every XML list format and checking the files for XML problems shows the end result is well formed.